Today the push hub stops working for new devices after a while. Once it has handed out its maximum number of client ids in one run, any sign-in without a known id gets an internal error, so a fresh install or a device that lost its id can no longer receive pushes until the process restarts. A new sign-in should always get an id. When the limit is reached, room should come from an id that is not online, preferring ids that never came back. Anything still waiting for that id, and its device token, should be dropped with it so memory stays bounded.

Right now `login` asks `clientFor` for an id. That function keeps a `QHash` of client id to SHA-256 secret digest in `m_secretDigests`. If the presented id is known, the secret is non-empty and it matches the digest, the id is kept. Otherwise a fresh 32-character id and secret are minted from `Sessions::randomToken`. But when the hash already holds `kMaxClients` entries, it returns `std::nullopt`, and `login` replies `kInternalError`. Entries are never removed, so every id handed out counts against the limit for the life of the process. A long-running hub therefore refuses every newcomer at some point.

Raising `kMaxClients` only delays this. Evicting straight out of the existing `QHash` will not work either, because it carries no order. The rule I want is to take an id that is not online, and among those, take first the ids that never came back. That needs bookkeeping about sign-in history. I'll move id issuing, secret checking and eviction into a small `PushClientIds` class held as `m_clients{kMaxClients}`. Its `signIn` takes the presented id and secret plus a predicate that asks `m_online` whether an id is connected. It returns the granted id and secret, and the id it forgot, if any. This keeps the hashing and the random tokens out of `PushHub`, so the `Sessions.h` and `QCryptographicHash` includes and `secretDigest` can go. It also lets the eviction order be tested on its own. The header comment and the `kMaxClients` comment need updating to match.

The hub still owns what hangs off an id, so a new `forget` drops the id's `m_waiting` queue and its `m_deviceTokens` entry. It must also subtract that queue's size from `m_waitingCount`. Otherwise the global `kMaxWaiting` budget leaks, and later payloads are refused for room that is really free. The online predicate should stop a connected client's id from being taken. What happens when every kept id is online probably needs deciding inside the new class, so I'll check that case there. The `kInternalError` path in `login` then disappears.

Tests should fill the hub to capacity and sign in one more device, which should get an id. The forgotten id should be one that never returned, chosen ahead of one that did. An online id must never be chosen. The forgotten id's waiting payloads should be gone, with the waiting count freed, and its device token removed.